Error handling for user actions is inconsistent across the pages. The browser page's six-character button, its key and focus handlers, the forecast page's day stepper and the record editor each catch TorvaneError by hand. The record editor has its own public helper for this. The browser page's script-result handler has no guard at all, so an error raised while handling a script result is never reported to the user. Every user-triggered handler should report such an error the same way, in one place, and the script-result path should be covered too.

Right now the browser page repeats the same code in two places. The clicked handler of g15rtB and the body of eventFilter each wrap their work in a try/catch for TorvaneError and call m_dialogs.error(e.text()). ForecastPage does the same around the Steppers::ucNm call for the Up/Down keys. RecordEditor has a public guarded member that does this for its own handlers. The signal WebView::scriptResult is connected straight to BrowserPage::gEdgExecuteScript, so any TorvaneError thrown there goes back into the web view's signal emission and is never shown to the user. The cause is that no shared helper exists, so each page wrote its own version or forgot to write one.

I will add one free function, runAction(Dialogs&, action), in ui/UserAction.h and use it at every one of these sites. I prefer this to moving guarded into a common base class. The pages don't all share RecordEditor's ancestry, and guarded only needs a Dialogs reference, not an object. Once the function exists, RecordEditor::guarded and its declaration in the header go away. Its two callers, the button and the key-114 handler, switch to runAction. The scriptResult connection becomes a lambda that forwards result and json inside runAction. In eventFilter the whole focus/key branch moves into a by-reference lambda, and the method still returns false afterwards, so the fields keep receiving their keys. The include lists get "session/Session.h" moved into sorted order while I'm touching them. The TorvaneError includes should probably stay wherever the error type is still referenced, but that needs a look.

Tests should check three things. A TorvaneError thrown from gEdgExecuteScript produces exactly one error dialog with the error's text. The g15rtB click and the key handlers still report errors as before. eventFilter still returns false when a handler throws.